Automatic answers feel slow. Whenever the client asks something, the assistant waits out the full settle delay before it even sends the request, so the answer card arrives well after the question. I want the question asked as soon as it is known: either when the client's line is committed, or from the partial line once the client has gone briefly quiet. If the client keeps talking within the settle window, that early request and its card should be dropped and the newest question answered instead. With the feature off, behaviour should stay as it is today.

Today `clientSaid` returns early unless auto-answer is on and the line looks like a question that has not already been answered. It then records the line in `m_pendingQuestion` and calls `armAuto(kSettle)`, so every automatic answer waits for the full settle before `fireAuto` sends anything. The assistant ignores partial lines and the client's voice activity, so it cannot tell that the client has stopped talking any sooner than that.

The wait exists so half a question is not answered, and shortening `kSettle` would simply answer half-questions more often. My plan is to send the request immediately but keep it cancellable for the `kSettle` window. I will keep the request in an `Early` record. Its `QObject` owns the stream, so deleting it in `cancelEarly` aborts the stream. This depends on `LlmClient` delivering no callbacks after the owner is gone, and I still need to check that. Cancelling also has to undo what the send did. It restores `m_lastAutoAtMs` and `m_lastAutoQuestion` from the values saved before the request, puts the question back as pending, removes the card if it was already shown, and clears busy if the stream had not ended.

A question can become known in three ways. A committed line goes through `clientSaid`. A partial line is asked once the client's channel has been quiet for `quiet`, using a timer restarted by `clientVoice`. There is also the case where the recogniser delivers a partial after the quiet period has already elapsed, and `clientPartial` then asks at once. A newer fragment cancels the early request while it is inside the window. That fragment can be a longer committed line, a changed partial, or sound returning on the client's channel. `askEarly` refuses when the assistant is busy, when an early request already exists, or when the minimum spacing has not passed. In those cases the committed path falls back to `armAuto(kSettle)`.

There are edge cases. The transcript may join the question to whatever the client said before it, so "the same question" must match both a prefix of the asked text and a longer line that ends with it. I apply the same rule in `repeatsAnsweredQuestion` and in `newerThanEarly`. A commit that only repeats the partial already asked must not cancel anything. An answer that has finished streaming stays cancellable until its window passes, and `settleEarly` drops the record only after that. If a cancelling commit is not itself a question, the restored pending question waits for the settle again. The card is held until `showAfter` has elapsed and the first words or the end have arrived, so an empty card does not flash up and then vanish.

Other files need changes as well. The header gets the `EarlyAnswers` settings, the public `clientPartial`, `clientVoice` and `cancelledEarly`, the private helpers and the state, with `QPointer` holding the request. A partial line is not in the transcript yet, so `TranscriptBuffer::context` needs an overload that appends it as the client's newest line, stamped with the current time, and takes one fewer stored utterance to stay within the limit. Whatever feeds recogniser partials and voice activity will probably need wiring to the new calls.

The test should be table-driven on the manual clock. Each row replays commits, partials, sound and silence, and optionally a reply, then advances the clock so any stray settle would fire. It checks the total number of requests, the number cancelled, and the question on the one remaining card. The rows should cover:
- a committed question, asked at once;
- a partial line asked after the client has been quiet for 300 ms;
- a longer line inside the window;
- sound inside the window, both before and after the reply has fully arrived;
- sound after the window, where the answer stands;
- a commit that repeats the partial.

The test should also confirm that no words from a cancelled request ever reach a card.